Every run of compare_bench builds and runs the FTS5 and ripgrep peers, even when I only want to see how our engine and vesk-tool perform, for example after an engine change or on a larger corpus. The peers make those runs slow. I want a command-line option that measures and checks only our side and skips the peers entirely. Its report should still make sense with no peer figures, and should add an under-10 ms in-process target.

Right now main accepts --smoke, --reuse and the other options in the usage string, and rejects any argument it does not know through Usage. MeasureQuery checks vesk-tool's output against the engine's, then goes on to work out peer terms and run FTS5 and ripgrep. I'm adding --ours-only as a new bool on Options, parsed in the same loop, and documenting it in the header comment and the usage string. In MeasureQuery, once the vesk-tool check is done, the new path returns early: the row is ok when there are no problems, and its check reads "ok (no peers)" or else the first problem. Skipping only the runs while still building the peers' files would keep the slow part, so no peer files get built at all. Where that build happens still needs a look.

Reporting is the tricky part. PrintTargets divides BestPeer(r) by oursMs. With no peers, BestPeer is probably negative, which makes "faster" and the 20x scan target meaningless. So I treat BestPeer(r) >= 0 as "peers present". If no row has peers, the report prints "peers: not run (--ours-only)" instead of those two targets. I'm also adding the under-10 ms in-process target and a list of queries at 10 ms or more. PrintSummary's FTS5 build line needs the same care. A test should check that --ours-only runs no peers, that rows come out "ok (no peers)", that the report has no peer target lines, and that an unknown flag still exits with 2.